Member variables across the project use a trailing-underscore style (dir_, error_, options_), which doesn't match the m_ prefix convention we want everywhere. The text-fit test still has dir_. Rename it so the naming is consistent and easier to read and review.

In TestTextFit, the only member is a QTemporaryDir named dir_. It is used in one place: the text-fit test slot builds the PDF path for each data row with dir_.filePath and the current data tag. The name works fine. It is just out of step with the m_ prefix that the other test helpers and the updater classes are moving to in the same sweep, for example TestReportEngine, TestCertificateAuthority and UpdateJob.

I'm doing a plain rename to m_dir and touching nothing else in the behaviour. The member and its single use must change together, or the file won't compile. Nothing outside the class can see this private member, so no other code depends on the name. I'm not adding an isValid check in initTestCase here, even though TestReportEngine has one, because that would be a behaviour change outside the scope of a rename. No new test is needed. The existing data-driven test should still build and pass with the same per-tag PDF files.